When the native file dialog can't be shown, for example because GTK can't start with no reachable display, opening or saving a pattern silently does nothing. That looks exactly like the player cancelling. The instrument should tell the player that the file dialog could not be shown, so they know why nothing happened. A real cancel should stay quiet.

Right now `answer_dialog` takes an optional path from `take_path`. It returns without a word when there is no path or the path is empty. The dialog thread only fills the path when `al_show_native_file_dialog` succeeds and the count is above zero. So a chooser that failed to create, or a show call that returned false, ends up as the same empty string as a cancel, and `answer_dialog` has nothing to tell the two apart. The header comment even says empty means "cancelled or could not be shown". I can't give failure a special path value, because every string is a possible path. So the thread will record a separate failed flag next to the path, and `take_answer` will hand back both together.

In `answer_dialog`, a failed answer goes to `report_problem` with a message saying the dialog could not be shown because GTK did not start. No answer or an empty path still returns quietly. The rest works on a plain string reference, so the extension handling and the `taken` checks stay as they are. A test should pin down that a cancel reports nothing, that a failure reports once for both the open and the save mode, and that a picked path still opens or saves as before.